While a trip is in progress, the mining log window updates its totals and recent-trip bars every second. Each time it re-sums every ended trip in the log, even though those trips only change when the log is read. The live display should only add the trip in progress to an already-computed summary of the ended trips.

Right now showSummary calls summarize(model_.trips(), today_, live) on every refresh. That walks all ended trips to build the today, last-seven-days and all-time totals and the per-ore units, folds the in-progress trip into the totals, and only then builds the recent list. The ended trips change only in showTrips, when the log is read, so the repeated work is wasted and grows with the size of the log. I want to split summarize. It will sum the ended trips only, and showTrips will call it once and keep the result in a new member, ended_. A separate function will take that summary by value and add the live trip to it. The header then needs the full LogSummary definition instead of a forward declaration, because it becomes a member.

The live function has to keep the old behaviour. The trip counts in today, lastSevenDays and allTime only when units() > 0, and it always becomes the newest recent bar, id 0, flagged inProgress. Before, summarize kept RecentTrips − 1 ended trips when a live trip existed. Now summarize keeps RecentTrips, so the live function drops the oldest bar when the list is full. The existing test should reuse one ended summary across two live states, the empty trip and then one holding ore. It should pin down that there are still 50 bars, that bar 48 is the last ended trip, and that the totals include the live ore.